The game's board geometry (square size, board top, preview size, tile side) and the deal sit in a module called "board". That name no longer fits: this code holds the puzzle's rules and layout arithmetic, not the on-screen board widget, and the name makes it easy to confuse with the window code that draws tiles. The module should be renamed to "rules", in both its include path and its namespace. Every caller across the window code and the test suite should use the new name so the build stays consistent. No behaviour should change.

Today this picture test includes "board/Geometry.h" and reaches into the `board` namespace for `TileSide`, `BoardTop` and `SquareSize`. It uses them to locate points inside a cell, to size the fitted square for the device pixel ratio, and to sample the shrunk image on a 7-pixel grid. The geometry module is moving to "rules" with a `rules` namespace, so this file will stop compiling until it follows. The window construction, `SplitPicture` with its `DealBoard` call, the screen-pixel helpers, `CellCentre` and the other game tests move in the same way.

I am going with a plain rename everywhere rather than leaving a namespace alias or a forwarding header at the old path. An alias would keep two names for the same thing alive, and that confusion is the reason for the rename in the first place. Because this is a mechanical rename of every qualified use, the arithmetic has to stay exactly as it is. The `dx`/`dy` offsets of `side - 2` or 1 stay. The `qRound` of `SquareSize` times the device pixel ratio stays. So does the tolerance of 2 per channel when comparing to the wanted pixel. Only the qualifier changes.

There is little room for edge cases, but a stray `board::` anywhere would fail the build, so I should search the whole project for the old include path and qualifier, including headers and any build file that lists sources under the old directory. The existing tests are the check here: they pin tile placement, preview size and pixel content. If they pass unchanged after the rename, they confirm that nothing moved. No new test is needed.